On the play screen, the undo, restart and exit buttons do not respond to the actual click event being handled. They check their own state once for every queued event, so one click can act more than once or not line up with the event. Each click should act exactly once.

Inside the handler passed to WaitAndDrainEvents, every drained event first goes to PollButtons unless a drag is in progress. PollButtons calls Update on undoButton, restartButton and exitButton, and none of them is told which event is being processed. Update probably reads current mouse state. When the idle screen wakes and drains several events at once, each button re-checks the same state per event, so one press can probably run Undo or Restart repeatedly. The result is also not tied to the event that the rest of HandleEvent then sees.

I would rather pass the event through than keep polling state once per event, because the drain loop already dispatches event by event. So PollButtons becomes OfferToButtons(event), and each button gets its own HandleEvent(event). I need to check whether the button class already has that method or whether I must add one that reacts only to that event's press or release. The exit path stays as it is: Leave, then DiscardPendingEvents, then Stop. Buttons stay skipped while dragging. A test should pin down that one click with extra motion events queued behind it triggers exactly one Undo, and that a click during a drag reaches no button.